Setting an angle value on objects of type 179 does not yet place their points where it should. Each point should land on a circle whose radius and angle come from the property bits, so the layout matches what the value describes.

The existing layout property tests cover points moving at thresholds, and defaults leaving points alone with removal restoring them. Nothing checks type 179's angle value. As I read it, the angle field and the radius bits both feed the placement. With length at its default and radius bits 1, the radius is 2 m times 2, so 4 m. The angle is the field plus one, times 0.09817477 rad. A point should end up at that radius and angle in x and y. I express the expectation through the property setter, SetObjectTypeProperties, and expect it to return 1 for this one-point model.

The test uses the value 0x34, which my reading takes as angle 3 and radius bits 1, on a single point starting at {0, M, 0}. The coordinates are integers, so I compare against std::lround of r·cos(a) and r·sin(a), with r = 4·M. That pins both the trigonometry and the rounding the implementation needs. An exact comparison means the implementation must round the same way rather than truncate. The test needs <cmath> for cos, sin and lround. I leave z unchecked here; that is probably worth a look.